The remote desktop page keeps several pieces to itself that a second kind of session tab, the camera view page, needs as well. These are the parsing of start arguments, the per-window record of whether disposing a tab ends its peer's session, the layered picture body with the cursor and quality overlay, and the image-hover handler bookkeeping. Copying them would let the two pages drift apart. They should be shared by both page kinds, and remote desktop behaviour should stay as it is. Camera tabs need their own close-on-dispose record so that a remote tab and a camera tab for the same peer cannot overwrite each other's entry.

Right now the remote page header declares RemotePageArgs with its fromJson and the free function closeSessionOnDispose. The source file holds a DesktopBody widget in an anonymous namespace and a CloseSessionOnDispose holder that the window registry finds by type alone. The page tracks image hover with a pair of members, m_imageHoverKey and m_imageHover. All of this is generic session-tab plumbing. A camera view page needs the same parsing, the same stacked image, cursor and quality layout, and the same hover handling, but the layout and the hover handling cannot be reached from outside the remote page.

I will move these into a shared session page header and source. The argument struct becomes a general one, and RemotePageArgs stays as an alias for it, so existing callers and the args() accessor keep compiling without edits. The parser also learns "connToken". The remote page itself uses the switch UUID and not a connection token, and the alias comment will say so. DesktopBody becomes a shared widget with the same place() geometry. The hover key and handler move into one small slot object, with register, unregister and notify. RemotePage also implements a small shared view interface, so that tab code can ask either page kind for its ffi(), sessionId() and toolbarState() through the same calls.

The registry holder is the subtle part. One map found by type would mix remote and camera entries that are keyed by peer id. So I look the holder up by a tag instead: "remote" backs the existing closeSessionOnDispose, and "viewCamera" backs a new accessor for camera pages. That depends on the registry's find and adopt taking a tag, which still needs a look. The unregister call clears the handler only when the key matches, so a stale unregister leaves a newer handler in place.

Tests should check the following. fromJson still throws std::invalid_argument on a non-UUID "session_id", and it reads "connToken". The two tagged maps stay independent for the same peer id. An unregister with a mismatched key keeps the handler. The quality overlay still sits 10 pixels in from the top-right corner, and its size is capped at a width of 200 and the body's height.